The Actions page of the add-in window is awkward from the keyboard and a bit cramped. Tabbing from the tab bar does not follow the page as it reads: the scope options come after the buttons instead of before the check boxes, and Tab stops on each scope option separately. Tab should go to the scope first, landing only on the chosen option (arrow keys move between options), then the two check boxes, then GO and Exit. Also, the four tabs should fit whole across the narrow Actions page.

ActionsTab currently creates Check1, Check2, OKButton and CancelButton first. Only afterwards does it call ScopeFrame, inline, while filling the right-hand layout. Qt's default focus chain follows the order widgets are parented, so the scope's radio buttons come after Exit. Inside ScopeFrame, each radio button keeps its default focus policy. My expectation is that Tab stops on every one of them, which makes the scope tedious to cross.

The simplest fix for the order is to build the scope group box right after Picture1, before the check boxes, and keep it in a local to add to the layout later. I prefer that to a chain of setTabOrder calls. It keeps the order tied to construction and does not break if a control is added later. For the scope itself, I give the checked button Qt::StrongFocus and the others Qt::ClickFocus, so Tab lands only on the chosen option while arrows and clicks still work. The policy must follow the selection. I refresh it on the group's buttonToggled signal, with the box as context, and call it once at build time. Toggling fires for both the unchecked and the newly checked button, and each call rescans the whole group, so either order works. If nothing is checked, no option takes Tab focus. That is probably fine, because the window reads the model into the controls on show.

The tabs overflow because of kTabStyle's horizontal padding of 5px and its 1px right margin. Going to 3px padding and no margin should be enough without changing the border look. Tests should click Option1_0, focus SSTab1's tab bar, and press Tab five times, expecting Option1_0, Check1, Check2, OKButton, CancelButton. A second test should check that tab 3's rect and the bar's size hint fit within the tab widget's width.